The two-rate stability check costs too much on small systems. Today it builds its own prepared product of the system matrix, and the `simulate` entry point then integrates the same system. Its iteration budget also counts only the matrix's non-zeros, so on a tiny or very sparse system it can spend far more than its intended share of a run. The check should reuse the product that the integration uses. Its budget should reflect what an iteration actually costs, so that it stays a small overhead.

At present `checkTwoRateStability` takes the `SystemMatrix` and constructs a `SystemProduct` itself. `iterationsFor` divides `kFreeWork` (2^20) by the non-zero count alone, clamped to at least 1. For a small or sparse system that yields a large affordable count, which is then clamped to `kMaxIterations`. The count ignores the vector passes over the 2n state values, which dominate when nonZeros is small. I want the check to take a `SystemProduct&` so that `simulate` can prepare the product once and hand it to both the check and the integrators. The call site in `simulate` and the declaration change with it. `linear_integrate` and `driven_linear_integrate` need overloads that take the product, and those still need a look.

For the budget, I model an iteration as nonZeros + 16·n + 1 multiply-adds. That covers two products plus a few state passes, and the +1 keeps the divisor positive when n and nonZeros are both zero. I also lower `kFreeWork` to 2^17, so that it stands for about a per cent of a run's fixed overhead rather than the whole of it. The steps/40 term and the clamp to [32, 2000] stay as they are, so large runs behave the same. A test should confirm that results are unchanged apart from the iteration count, and that a tiny system now gets fewer iterations. It should also check that n = 0 still returns nothing without dividing by zero. The header comment says "a twentieth of steps" while the code uses steps/40, which is worth a look.